When a firmware update fails before it really starts, for example because its port cannot be opened, the station board does not show it as a visit of its own. The failure is attached to the GCU's earlier tile, or dropped if that tile is already finished. Every update should appear on the board as its own visit with its error, so that failed attempts are not lost or misattributed.

In StationBoard::follow, the began handler calls tileFor with its last argument true, which I take to mean "start a new visit". The ended handler always passes false and so reuses whatever tile exists for the serial. That works when began has fired first. An update whose port will not open ends without ever beginning, though. Its end then lands on the previous visit's tile, and if that tile is finished, the early return on tile.finished() drops the error entirely. The ended handler needs to know whether this particular update began.

I'll keep a flag per follow call in a shared bool that both lambdas capture. The began handler sets it, and the ended handler reads it before posting, then passes the negation as the fresh-visit argument. Both handlers run directly on the update's thread, so the flag needs no locking, and I read it there rather than inside the posted closure. Board-wide state keyed by serial would be worse: the same serial can have several updates over time. A test should check two things. First, an update that ends without beginning, after an earlier finished visit, gets a new tile carrying its error. Second, a normal began-then-ended update still stays on one tile.